For a composed beam (a rolled profile with a welded plate), the material table in the report mixes the two parts. When the plate is thicker than the profile and falls in another thickness range of the steel, the table shows the plate's range and Ryn next to the profile's Ry. One example is a 20Ш1 with tf = 9 mm and a 12 mm plate, both of C255Б. The table should show the profile's range, Ryn and Ry together. The plate should get rows of its own giving its steel, range, Ryn and Ry at its own thickness. Otherwise the printed values contradict each other and cannot be checked against the tables.

Today ThicknessRange prints the range stored on the record (range_from, range_to). It adds a separate web range when Ryw differs from the Ry of that range. %RYN% and %RY% print the run's slots kRyn and kRy directly. For a composed beam the run keeps the Ryn of its thickest part, and that part can be the plate. The stored range is that part's range as well. So with a 9 mm flange and a 12 mm plate of C255Б, the table prints the 10–20 range and Ryn 245 beside Ry 250, which belongs to the 1–10 range of the profile. The three cells describe two different parts.

I don't want to change what the run computes or stores, because the checks depend on it. The fix belongs in the report. For each part I look up its steel at its own thickness the same way the checks do. RangeForThickness gives the range and CheckThickness gives Ryn and Ry. I put this in a small helper that returns nothing when the thickness is not positive or when either lookup fails. The profile's thickness is the thicker of its flanges, max(t1, t2). The plate's thickness is the run input's plate_thickness. The plate's grade is plate_steel's key when one is set, and otherwise the beam's own grade.

The existing rows then describe the profile. ThicknessRange returns the profile's range for a composed beam, so it skips the web-range addition there. %RYN% gets a formatter that prints the profile's Ryn. I leave %RY% on the run's kRy slot, since in this case it already carries the profile's value. I pull the "свыше"/"от … до" lambda out into a shared RangeText function so that the plate's range is formatted the same way, with an upper bound of 1000 meaning an open range. Four new values, %PLATE_STEEL%, %PLATE_THICK%, %PLATE_RYN% and %PLATE_RY%, give the plate its own rows. The steel name is always filled for a composed beam. The other three fall back to "-" when the lookup fails, and all four print "-" for any section that is not composed.

For the edge cases: if the profile lookup fails, the profile rows fall back to what the run stored rather than printing nothing. A plate with no separate steel still gets rows of its own, under the beam's grade at its own thickness. The report template probably needs rows for the four new names, with the labels the tests read ("Сталь пластины", "Толщина пластины: диапазон толщин, мм" and the plate's Ryn and Ry). That still needs a look, along with how rows showing "-" appear for other sections.

Adding four values to kSectionParameters changes the number of Report_SectParam calls from 47 to 51, so the filler test's count has to change with it. The traced-report consistency check currently requires the thickest part, plate included, to lie in the printed "Толщина проката" range. That will fail for this case, so it must change. When the table has a plate range row, the plate's tp must lie in that row's range, and the plate is left out of the thickest part checked against the main range.

For a fixture I want a 20Ш1 of C255Б (tf = 9 mm) with a 200 × 12 plate, which puts profile and plate in two ranges. The test should pin down the main rows as "от 1 до 10", Ryn 255 and Ry 250. It should also pin down the plate rows as C255Б, "от 10 до 20", Ryn 245 and Ry 240.